The JSON written for an operation's fit (a letter fit goes under "fit", anything else under "tol") is built by a helper that is private to the operations' JSON writer. Other parts of the program, such as the form's fit handling, need to write the same fit field. Today they would have to copy that logic, and copies can drift apart. One shared writer is wanted so every place emits the fit the same way.

In this file the static scm_json_fit does the work. It writes nothing when the fit string is empty. If the first character is an ASCII letter it writes ",\"fit\":", otherwise ",\"tol\":", and then the string through jb_str. It is called from scm_json_outline, from the width branch of case 4 (only when o->kind == 4 and width > 0), and from case 6. The header now declares fit_json(jb_buf *, const char *) among the form's fit neighbours, next to fit_read and fit_says. So the plan is to delete the static copy and have all three call sites use fit_json. Keeping a static twin here would leave two versions that could diverge, and that is the very thing I want to avoid.

fit_json has to keep the same behaviour: skip an empty string, use the letter test on the first character only, and write the same key names. A tolerance such as "+0.02" or a digit-led string must still land under "tol". Its definition has to live in a file that is compiled and linked alongside this one. It is probably in the fit/form code, and I still need to check that. A test should feed an empty fit, a letter fit like "H7" and a numeric tolerance through an op of kind 4 with a width and through kind 6. It should confirm the output is byte-identical to what this file produced before.